Today `--to` copies only the clip folders it rescues, one clip at a time, into a single folder. Every other file stays only on the card, and the card is read more than once. What is wanted is a real offload. Each card should be copied whole and verified into every `--to` destination given, and the card should be read once. Rescues should then run inside those copies, never on the card. The summary, JSON and report page should say, per card and per destination, whether everything arrived safely. Users need that verdict to trust that a card can be reused.

Right now `placeProblem` checks a single `options.dest`. It must exist or have a parent, and it must not lie inside a card path. `describe` judges each clip by opening the movie on the card. `rescue` then calls `copyClip` to copy that one folder into the destination and runs `runClip` in the copy. A `ToCopy` state covers folders that `--to` itself made. So the card's movie is read to judge it, then read again to copy it. Any file outside a clip that needs rescue never leaves the card, and only one destination is possible. The report pages and summary are built around a per-clip `CopyResult`, which has no room for a card-wide answer.

I could keep the per-clip copy and loop it over several destinations. But that reads the card once per destination and still leaves non-clip files behind. So the order has to change. First the whole card is offloaded: every card is planned against all destinations, then copied with one shared buffer and one progress line, then sealed. Only after that is anything judged. `gatherFolders` now remembers which card each folder came from, so every clip can be tied to that card's offload. For a Clip folder, or a NoMeta folder with a movie, I make one report row per destination. Each row is judged against the copy, and `describe` never opens the card's movie. Folders that are not copied, and the whole in-place path, keep the old `describe`. The in-place path is `rescueInPlace`, with its writability checks as before.

Judging a clip in a copy has several edge cases. If any input file the rescue reads is not safely copied in that destination, the row becomes `CopyFailed`. That covers the movie, the 0.mt of a real clip, and every WAV, or a destination that had a problem. The row names the file and the copy state, because a rescue on a partial copy would be misleading. If the card already holds `r_` outputs that a rescue would write, rerunning would overwrite copies of card files. That case gets a new `RescuedOnCard` state. An earlier rescue already present in the destination is recognised rather than repeated. After an interruption, rows that did not fail their copy stay `NotStarted`. Sound candidates come from the copy's movie, and only once per card folder, even though there are several destinations.

After the rescues, each run that finished is recorded inside its destination, grouped by card and destination. The record is hashed like the copy. A failure there marks `rescueRecordFailed` so that it counts against completeness. The completeness rule changes as well. Under `--to`, an empty set of reports does not by itself fail the run, because a card with no camera files can still be offloaded. Every card's offload must also be complete. The summary table gains the offload lines, notes and a verdict. The JSON gains the offloads, and `publishReport` passes cards, the card of each row and the verdict into the report facts.

Other code has to follow. `ClipState` loses `ToCopy` and gains `RescuedOnCard`, and every switch over it needs updating, including audio text, state keys and audio counting. The per-clip copy wording and attention notes built on `CopyResult` go away. `shownMovie` has to use `ranIn`, so that an intact movie shows from the copy. `placeProblem` hands its destination checks to the offload code, and `--report` inside a card is still refused whenever destinations are given. The remaining use of `report.copy` is probably worth a look.

Tests should cover several cases: two destinations giving two rows per clip, each run in its own copy; a destination missing one WAV, which should give `CopyFailed` naming that file; a card holding `r_` files, which should give `RescuedOnCard`; and an interruption during the copy, which should leave rows `NotStarted` and a non-complete exit. They should also check that a card with no camera files still offloads, and that in-place runs behave as before.